When the squelch is changed by dragging or a single press in BPSK mode, the engine should receive exactly one squelch change for the final value, not a run of intermediate ones. Only keyboard stepping should pass through values on its way. The test must fail if extra calls sneak in.

The squelch test in Displays, TheSquelchGoesToTheEngineInUse, currently checks BPSK only with endsWith(squelchCalls(50)) on the joined call log. That accepts any run of earlier calls before the final 50. So a drag or press that sends a burst of intermediate levels to the engine still passes. For keys that looseness is right, because arrow keys really do step through each value. For a drag or a press it hides waste, and it can also hide wrong values reaching the engine before the final one. The product code that sends these changes probably needs work too, so that a drag or press issues a single change. That still needs a look.

I keep the loose suffix check only when c.by is Keys. Every other input method must produce a call log exactly equal to squelchCalls(50). That pins down that nothing extra is sent before or after. The ini and SquelchLevel checks stay as they are, and so does the MMVARI branch, which only looks at the last PSquelch set.